Templates can only be written with a single type parameter, and even that one is swapped in only where it sits beside a handful of punctuation marks. A template cannot use another template, and a use nested inside another use's type list is not expanded. Template names are matched only in their declared letter case, and names in comments or after a member dot are not treated reliably. I want t1 through t9 to work, names matched in any case and only in code, nested and composed uses expanded, and clear errors at the user's line when a use gives too few arguments or templates reference each other without end.

Today the instantiation takes one type, picked out by `firstTypeArgument`, which keeps stray whitespace: "<<<string ,integer>>>" yields "string " and "<<<\tInt>>>" yields "\tInt". `substituteTypeParameter` puts that type in place of "t1" through fourteen pattern replacements run one after another. Seven leading delimiters and seven trailing ones are allowed, so "x,t1,y" and a bare "t1" are left alone. Because the passes run in sequence, an argument that itself contains "t1" gets rewritten again by later passes. `renameTemplate` is a separate, case-sensitive step. The template table is keyed on the exact name, so `stack<<<double>>>` finds no template. Uses inside a template body are copied into the instance as written and never expanded.

The cause is that substitution knows nothing about the structure of the code. I will replace both passes with one walk, `substituteNames`, that goes through the instance text with a code lexer. It skips string literals and comments, including block comments that span lines. In code it replaces the template name and t1 through t9 as whole names, in any letter case, but not after a dot, so `this.t1` and `x.Box` stay as they are. A single pass also settles the re-substitution problem, since nothing is scanned twice. Extending the fourteen-pattern scheme would keep its odd gaps and could not tell code from comments. That is also why the test that compared the walk against the patterns goes away. The walk reports the highest tN it saw. That lets the caller spot a use such as Pair<<<integer>>> that supplies fewer arguments than the template needs and report it as a missing-arguments fault, rather than emitting text that still contains "t2".

`typeArguments` returns the full list, with whitespace normalised and tabs treated as spaces. `useSuffix` follows the same rule, so "<<<\tInt>>>" gives "_int". An empty use "<<<>>>" still gives one empty argument. Templates get keyed through `templateKey`, probably with the case folded, and keep their own name in `CapturedTemplate`. As a result `instanceText` no longer needs a separate name parameter, and the tests add templates through a helper that does what capture does.

Nesting is rewritten from the inside out. Box<<<Box<<<integer>>>>>> first produces Box_integer and then Box_box_integer. Uses that appear in an instance's own code produce their instances before that instance, so Queue, which holds a Stack, comes out after Stack_integer. The use in Queue's comment stays as written. A self-reference like Node<<<t1>>> ptr ends because its instance name is already known. Grow<<<Box<<<t1>>>>>> creates a new name at every level, so I cap the depth at 32 and report a runaway-template fault. After the first error nothing more is generated, and the error records the user's line.

Instances become a struct that carries a name, the mapped text, and an anchor. The anchor is the line before which the instance goes, using the block scanner. Callers that consumed a list of `MappedText` need updating; the pass runner probably uses the anchor for placement. `TemplateSet`'s count of known names no longer governs anything here beyond an empty versus non-empty table, so the tests pass 1 and switch between a full table and an empty one.

The tests should pin down the argument and suffix table, the whole-name and code-only substitution together with the highest parameter found, case-insensitive lookup (with "stacks" still unknown), inside-out ordering, anchors, both error kinds, and the argument as written in the first use with trimmed spacing ("key as String"). The random comparison against the literal rules gains comment and nested pieces. It has to copy the fast result before the literal pass runs, because the views' bytes change.